Case-insensitive name matching follows the process locale, while the upper-casing of names folds only ASCII letters. Under some locales, names with non-ASCII bytes can therefore compare equal here but still differ elsewhere. Every case-insensitive comparison should fold only ASCII letters, whatever the locale.

At the moment, `EqualIgnoringCase` compares two names of equal length byte by byte using `std::toupper`. That function reads the current C locale, so in a single-byte locale that has accented capitals, a byte above 0x7F can fold to another byte. `UpperCase` and the upper-casing in the slot code fold only 'a' to 'z'. The sorting helper's `Upper` also calls `std::toupper`. So the same pair of names can match in one place and not in another.

I'm putting one inline `AsciiUpper` beside `UpperCase` and routing every caller through it, which lets me drop `<cctype>`. The lambda can take plain `char`, because `AsciiUpper` never indexes a table with a negative value. `LessIgnoringCase` probably still needs a look to confirm it agrees with this equality. A test should run under a non-C locale and check three things: 'a' and 'A' compare equal, two distinct non-ASCII bytes do not, and the result matches comparing the `UpperCase` forms.